The font page of the subtitle format properties is blank. Its layout names a font list panel from the media library, but the pane does not create it, so the node makes no view and nothing is drawn. Users have no way to choose a subtitle font from this page. The panel should show the media library's font list. Pressing a font, or finishing a font download, should write that font to the subtitle item or items being edited, save the project, and redraw the canvas. Then the font page does what its tab promises.

Right now CreateChild on CViewPropSubttFormatFont treats any node whose name contains "viewPropFontList" as a no-op and returns 0. The comment says why: the font list belongs to the media library, which this pane does not link. The header still describes the page as the holder of the font list and says the list writes the font itself. fontList is typed as a plain CViewBase* and is never set. The speech page just received the same treatment for its voice grid, so I follow that approach here.

I'll create a CViewMediaFont for that node and pass it `this` as both the list event and the font sink. The class then also inherits CViewMediaListEvent and CViewMediaFontSink, and fontList becomes a CViewMediaFont*. If fontList already exists, a second matching node returns 0, so the page never builds two lists. The division of labour changes. The list decides which font a press or a finished download selects. The page does the writing through the engine bridge. That is why OnMediaItemPicked just returns 0: the list drives the write through the sink calls, not through the generic pick event. The header comment needs rewording to match.

ApplyFontName writes QOR_PARAM_SUBTT_FONT_NAME to inst->currentItem only, then calls SaveProject(nullptr, false) and PropRequestCanvas. ApplyFontFile is broader. With a current item it writes just that one. Otherwise it walks inst->selection through boardLink->EngineItemOf and keeps items whose PropItemType is 4, which I take to be subtitles. If no target exists it returns kNotCurrent. A failed write on any item turns the overall result into kErrFailed, but the remaining items are still written and the project is still saved. A small WriteFont helper covers the shared work: it returns kErrState when there is no bridge, item or text, and otherwise calls SetParam with the string. SampleName returns the current item's QOR_PARAM_ITEM_NAME so the list can render a preview. It returns an empty string when there is no current item, no bridge, or a failed read. The .cpp file needs the MediaFont and ViewLinks includes.

Edge cases: a null family or path, or no inst, returns kNotCurrent before any write. Null items are skipped in the selection walk. I'm saving after every apply, accepting a save per press. This is consistent with other property pages, which probably do the same; that still needs a look.

Tests should build the page from its JSON and check that FontList() is non-null after layout. ApplyFontName with a fake current item should set the name param and request a save. ApplyFontFile with no current item but a mixed selection should write only to the type-4 items, and with nothing selected should return kNotCurrent. Pressing a tile through DispatchMouse should end in the same write, as the speech page test does for voices.